Free text typed into the "changes" forms, the Custom Event box in particular, has no test that pins down how it is stored in the updates section. Nothing shows that a text with commas ("won, lost, and won again.") or one ending in a closing quote (said "meow") comes back unchanged. Nothing shows either that a text the format cannot hold, probably a quote followed by a comma, is refused with a reason instead of being quietly split or corrupted. Both matter because a mangled update changes the record it is replayed into.

The round-trip data for the changes forms covers the Custom Event with no text and with a text that completes a known sentence. Each row gives the category, the event, the packs, the box values, the expected sentence, the two sims, the codes and the effects. No row holds the characters the updates section probably uses as separators, so a naive serialisation could pass every existing case. The joining, death and marriage forms are gaining similar checks for days, typed names and, in the joining form, the same quote-and-comma refusal. This form should match them.

I am adding two rows to the existing round trip rather than writing a new test. FormCheck::roundTrip already fills the form, applies it and compares the sentence, sims, codes and effects, and that is exactly what these cases need. "Adam Brook" with "won, lost, and won again." holds several commas inside one field. "Tabby" with a text ending in a closing quote tests a quote in the last position, where a field terminator is most likely to be confused with content. Both expect no codes and no effects, like the plain custom text row.

For the refusal I am reusing refusesEmptyText_data so that every form already checked for empty text is also checked for a quote-comma sequence. To that I add a Custom Event row whose text box is index 1, since the box the check fills is given by that last column. The shared FormCheck::refusesQuoteComma probably writes the offending sequence into that box and expects the form to refuse with a message. I still need to confirm in the helper that it is the quote followed by a comma that gets rejected and not either character alone, because the comma and closing-quote rows above must still be accepted. If they are not, the two tests contradict each other.

While in the file, I am rewrapping a few overlong data lines: the aspiration effects list and the alignment row. This is formatting only. The values and the order of columns stay as they are. The new rows should fail if commas split the custom text into extra fields, if a trailing quote is dropped or doubled, or if a quote-comma text is accepted silently.